Two window tests, one for the additions window and one for the wizard, each carry their own copy of the same keyboard walk. It presses Tab once round the tab order and Shift+Tab once back, checking the focus after each key. The walk should live once in the shared test-support header, so the copies cannot drift apart and later window tests can reuse it.

Today each test builds a `vuelta` vector of controls and a `revisa(k)` lambda that checks the focus and which page is visible. Each then runs two identical loops. The first presses Tab from k = 1 up to `vuelta.size()` and calls `revisa(k % vuelta.size())`, so the last press checks that focus is back on vuelta[0]. The second presses Shift+Tab from `vuelta.size()` down to 1 and calls `revisa(k - 1)`. I want to move that loop pair into the shared testsupport header as an inline function. It takes the control count and a `std::function<void(std::size_t)>`, keeping the per-test checks in the caller's lambda, where they differ between the two windows.

The header then needs `<QTest>`, `<cstddef>` and `<functional>`. A plain function is simpler here than a template taking any callable, and the tests' lambdas convert to the `std::function` without trouble. The modulo never sees a count of zero, since both loops then run no times, so the function may be called with zero. The bounds and the Backtab key with ShiftModifier must match the old loops exactly, so both tests check the same sequence as before. Both call sites reduce to one call, and the existing tests still cover it.